When a file transfer breaks off partway through, the updater discards everything it received. The next attempt starts again from the first byte. On slow or unreliable connections, large packages and plain files may never finish, and users watch the same bytes arrive over and over. The updater should keep the bytes of a broken-off transfer and continue from them on the next attempt. Everything it places must still be checked against the list exactly as it is today. This applies to both the package and the plain file of an entry, and to every worker that transfers.

Today `FetchPackage` and `FetchPlain` each choose between two `DownloadFile` overloads. They pass a `core::ListedFile` when the entry has one to prove against, and otherwise take the file as it comes. Neither call knows anything that would tie a half-finished transfer to a later one. `EntryProof` carries only the two listed-file pointers, and `FetchPlain` even takes just the plain pointer. So a failed fetch leaves nothing usable behind, and the next attempt repeats all of it.

To continue a transfer, the download code needs a stable name for the bytes it is holding. The entry's `md5` from the list is the natural one: it identifies the content regardless of URL or attempt. I am adding it to `EntryProof` as a const reference to `entry.md5`. The proof is built inside `TransferEntry` and used only there, so `entry` outlives it. `FetchPlain` will then take the whole proof rather than a bare pointer.

Instead of keeping the nullptr-or-not branching at both call sites, I want one helper, `DownloadEntryFile(url, path, listed*, md5)`. It picks the proving or unproving path itself and handles the kept bytes. That keeps `FetchPackage` and `FetchPlain` to one line each, and keeps the resume logic in the net layer rather than in list handling. The resume state also needs to live somewhere bounded: per thread, not global. So I am introducing `CTransferLane` as an object each transferring thread holds for its whole run. `DownloadRangeWorker` and `DownloadListWorker` create one before the try block. Outside this file, `RetrieveUpdateList` and `CUpdateChecker::CheckServerVersion` get one too. Probably every path that reaches `DownloadFile` on a thread needs a lane, so I still need to check for other such callers. What happens when a download runs with no lane present also needs deciding inside the helper.

There are several edge cases. An entry with no md5 (`std::nullopt`) has nothing to name kept bytes by, so it should simply transfer from the start as before. In package mode the package and the plain fallback receive the same `md5`, because the proof carries one `entry.md5` for both. I need to make sure the kept bytes are also tied to the URL or destination, so that a broken package transfer is never continued as the plain file. A resumed file has to pass exactly the same length, md5 and, for a signed release, sha256 checks as a fresh one. If the check fails, the kept bytes must be dropped, or every retry would fail the same way. `FetchPackage` still deletes the package after extraction, and the rule that a signed release never takes an unprovable plain file stays untouched.

The log lines and the `EntryOutcome` results stay the same. From the caller's side the only visible difference should be that retries get faster.

Tests should break a transfer midway, retry, and check that the result matches a full transfer and that fewer bytes were fetched the second time. They should also check that corrupted kept bytes lead to a clean re-fetch rather than a placed bad file, that a missing md5 behaves as before, and that package and plain fallbacks for the same entry never share partial bytes. Finally, two workers transferring at once should not disturb each other's lanes.